The app forgets everything when it closes. Window positions and the run options, such as keeping metadata, reset on every launch. Users want these settings to persist between sessions in their config folder. The window logic also has to stay testable without touching real user settings.

Right now the window reaches the desktop only through PlatformServices. That struct holds the file and folder pickers, the revealer, the bookmark store and the printLine sink. None of these can keep a value between runs, so every launch starts from defaults. I want persistence to follow the same pattern as BookmarkStore: a small abstract interface that the application backs with real storage and that tests replace with a fake. The alternative is to let the view create a settings object directly. That would write into the real config folder during tests and couple the view to the platform.

The interface is a plain key/value pair with a fallback, and keys are written "Group/name". It needs the QVariant header. Adding a member to the aggregate changes brace initialisation. The test fixture has to pass a fake store between bookmarks and printLine, and the application's setup probably needs the same. A test should pin down that a value written in one session comes back when the next one reads it, and that the fallback is returned when nothing was stored. Options like the new keepHdr are probably among what gets saved.